The zone settings window gives no hint whether anyone is listening to a zone that is sent to the buildings over Snapcast. A zone whose stream has no client looks the same as a working one. The window should show who listens to each such zone, mark the zones nobody listens to, and let the operator set the Snapcast server's address from there.

In TFormMain::NZonesClick I build a ZoneDialog from the ZoneStore, an OutputChoice, the player factory and the message sink. Nothing about Snapcast reaches the dialog, so it cannot say whether a zone's stream has listeners. The application object now owns a SnapStatus behind snapStatus(), and the dialog takes optional SnapStatus and Settings pointers. The main form only has to pass &m_app->snapStatus() and &m_app->settings() and include snapstatus.h. Sharing the application's single SnapStatus means the address the operator applies in the dialog is the one the rest of the program uses. A second instance made just for the dialog would be forgotten when the window closes.

Both pointers default to null, which keeps other callers and older tests working. In that case the dialog hides the listeners label. The test should use a fake snapserver whose stream has no client. It should check three things. The zone on that stream gets the failed background and the kNobodyListens text. A local-card zone keeps a plain background. An empty host raises a message, while a valid host is stored under kHostSetting and the new port reaches the SnapStatus.